When the asset reader decodes HDR video (HLG or PQ, as phones now record by default), every reader of video frames receives the frames run through the ordinary colour path. That path assumes SDR, so the pictures come out washed out or wrong. The reader should hand back HDR clips as proper 8-bit SDR BT.709 in whatever range or RGB layout the caller asked for. SDR clips must come out exactly as they do today.

Today `convertVideo` works out the destination ffmpeg format from the requested pixel format and videoRange. It then scales from the frame's own matrix and range to the pipeline's full-range BT.709, with '420v' kept at limited range in the frame's matrix. Nothing there looks at the transfer function. An HLG or PQ frame is treated as if its values were display-referred SDR, so highlights clip and colours shift. Extending the swscale colour setup won't fix this, because swscale does matrix and range conversion but no tone mapping. So I'll put a separate step in front of it. When `isHDRFrame(f)` is true, an HDR-to-SDR converter turns the frame into 8-bit SDR BT.709 coded the way the caller wants: video range for videoRange, full range for '420f', RGB otherwise. The existing scaler then only does the SDR work. The converter holds state, so I'll create it lazily in `AssetReaderOutputState` on the first HDR frame. That way SDR-only readers pay nothing. If conversion fails, the converter sets reason and I return nullptr, the same as the other failure paths.

SDR frames must stay on the untouched path, including 10-bit SDR HEVC from phones, which is not HDR. That's why the test clip table gains a bitDepth field and a set of 10-bit level clips. Tests should check that 10-bit BT.709 limited and BT.601 full clips still read back at the right levels. They should also check that HLG and PQ input yields sensible SDR levels in each output coding.